EmptyFolderView takes the whole AppContext, though all it uses is the browser and the folder opener. That ties a small widget to the full application context, which makes it harder to build on its own or test. It should ask only for the two things it actually uses.

Today EmptyFolderView stores an AppContext reference. It pulls m_browser out of context.browser(), and its "open folder" button calls m_context.opener().chooseFolder(). Those are the only two things it reads from the context. Nearby widgets are dropping AppContext the same way: FolderPathMenu, FolderTitle and MainToolbar now take Browser, FolderOpener and AppCommands directly. DetailColumn's factories no longer receive a context either; they capture browser and opener pointers. So EmptyFolderView has to match the factory that builds it with (*b, *o, p).

In the header I replace the AppContext forward declaration with FolderOpener. The constructor takes Browser& and FolderOpener&. It drops explicit, since it now has two required arguments. The m_context member becomes m_opener. The source drops the AppContext include and has the click handler call m_opener.chooseFolder(). The member order stays browser then opener, matching the initializer list. A test should build the view with a plain Browser and FolderOpener, click the open button, and check that chooseFolder runs.